The allocation sweep checks the printer's stored state only by reading the system directly: the printer data, the registry, the forms and the stored default. Two things go unchecked. First, nothing shows what a later caller meets when it reads that state through the driver's own store interface after a failed or successful step. Second, nothing notices when a chunked value, a count plus the chunks it counts, is left half-written. I want the sweep to be able to read the store the way such a caller does and compare it with the reference. I also want it to report chunked values a reader would find torn.

Today `ReadSystemStore` reads the printer data key and every other registry key straight through the platform registry calls. It enumerates value names with `RegistryValueNames` and reads each value with the usual two `RegQueryValueExW` calls, size first and then bytes. It gets forms from `EnumFormsW` at level 1 and the stored default from the `GetPrinterW` level 2 record. `TornBetween` groups items into "things" with a local lambda, so that "data:365:2 type 3" belongs to "data:365", and reports things that match neither side. None of this goes through `GStoredState`, so a store left inconsistent behind the driver's door goes unseen. `TornBetween` also judges whole things item by item, not as a reader of a chunked value would judge them.

For the door read I want the same item names as `ReadSystemStore`, so results compare directly with the reference's `SystemStore()`. That calls for reusing the readers rather than writing parallel ones. I'll make `ReadForms` and the default extraction templates over a callable with the platform call's signature, as `LevelTwo` already is. I'll also pull the size-then-bytes pattern into a `ValueOf` helper, which returns the type and bytes, or nothing when either query fails. That helper also lets `ReadPrinterData` and the loop in `ReadRegistry` share one `ReadValues`, since both paths repeat the same open, size-then-bytes query and close steps. Printer data through the door differs slightly: `GetPrinterData` takes a size in and a needed count out. With a null buffer it probably answers `kErrorMoreData`, so the adaptor copies needed into the size and treats that answer as success on the sizing call.

The door cannot enumerate, so the values and keys to ask about must come from somewhere. I'll take them from the system as it is now plus the states the caller names (before, after, and what the step may have left). Types are stripped from the value names, since the door reports the type. Registry items are parsed back apart. The root is "HKCU" when the item says so, otherwise HKLM. The path sits between the "reg:HKCU\\" prefix and the last backslash, and the leaf follows that backslash. Key lists are rebuilt by asking `KeyExists` for every path named anywhere. To make the list text equal the system's, the paths need the registry's listing order: a key, then its subkeys. A `KeyOrder` comparator that treats '\\' as byte 1 gives that order in a set.

For torn chunks, I'll move the thing-naming lambda out as `ThingOf` and add a `Things` builder, so `TornBetween` and the new `TornChunks` group alike. For each thing, `TornChunks` builds what a reader meets in each state. That is the REG_DWORD count stored under the thing's own name with " type 4", which must be four bytes and is read little-endian. It then takes chunks ":0" up to the count with " type 3", stopping at the first missing one. Things with no ":" chunk items in any state are skipped. In the current state, a missing chunk is reported as "a count of N without chunk c". Otherwise the thing is torn when the reader's view matches neither before nor after. A count that is absent, or not four bytes, yields an empty view; that is torn only if both sides had one.

Elsewhere, the sweep's store checks will call `ReadThroughDoor` and `TornChunks`. They need declarations in the header, and `GStoredState` must offer `QueryValue`, `GetPrinterData`, `KeyExists`, `EnumForms` and `GetPrinter`, which I should confirm.

Tests should cover several cases. A count of 2 with only chunk 0 present must be reported as lacking chunk 1. A mixture of before's count and after's chunks must be reported. A value exactly as before or exactly as after must not be. Non-chunked things must be ignored. With nothing pending, `ReadThroughDoor` should equal `ReadSystemStore`, including the order of the key lists.